The designer's Open form refuses any form file that holds more than one control, and it ignores the table a data-bound control is tied to. I want to open a chosen control from such a file together with its bound table. Saving should write a data-aware control with its data source whenever a field is bound, so that what the designer saves opens again the same way in the designer and in `ribbon control`.

Today LoadForm reads the form text, counts its objects and throws when there is not exactly one. It then renames the barcode and calls ReadForm straight into the live control, which is why it must put the old name back on failure. A data binding or table source in the file is never used. I will give LoadForm an optional control name, with empty meaning the first. The whole file is checked and its table opened before the designer changes. Only then are the properties copied, ReadOnly set from a bound control, and the Data panel bound to the source's field. If the control has no source, only its DataField is set. A failed Bind already writes to the status bar, so returning false is enough.

Asking which control to open belongs to the menu action, not to LoadForm, so tests and scripts can still pass a name. ChooseControl lists the control names and leaves out TTableSource entries. If the file can't be read, it returns empty so that loading reports the error. With fewer than two controls there is nothing to ask. If the user cancels, it returns nothing. The header needs `<optional>`. Tests should pin down that a saved form, plain and bound at record 2, reopens with identical form text, field and record, and renders the same pixels as the CLI tool. They should also check that a named control is picked from a file with several.